This source file no longer matches the project's automatic formatting style. The box-layout table, the tab-order list, the close-menu setup and the computer drop-down item text are all wrapped and aligned by hand, so any formatter check flags the file. Every later edit also picks up unrelated whitespace noise, which makes real changes harder to review. The file should be brought into line with the formatter's output, along with the neighbouring files that drift the same way. Behaviour must stay exactly the same: the same boxes, tab order, menu item, shortcut and list text.

Right now the form's source is laid out by hand. The `kBoxLayout` table has one `BoxLayout` per line. The tab-order array in `buildControls` is broken at points a person chose. The `Mnu_Close` assignment in `buildMenus` wraps its `QKeySequence` argument onto a second line. In `cmb_Computer_DropDown`, the concatenation of the computer name, a space and the location name runs over three lines. None of this is wrong in behaviour, but it is not what the formatter produces. A formatter pass or check over the file would report differences.

The fix I want is to accept the formatter's output for this file as it stands. I do not want to fight it with hand alignment or fence the blocks off from formatting. If the table is excluded, it drifts again the next time someone adds a box. Letting the tool own the layout is the only way the files stay clean.

Some of the results look a little odd, and I am keeping them anyway. The formatter packs the eight `kBoxLayout` entries two to a line, aligned in columns. The tab-order list gets rewrapped into four-wide rows. `Mnu_Close =` ends up alone on its line, with the whole `addItem` call below it. The computer-name and space pieces are joined onto the first line of the `addListItem` argument. All of these are the tool's choice under the project's column limit, and I am not second-guessing them.

The real risk in a change like this is silently altering data while moving it around, so I check the content token by token. All eight box entries must keep their captions, positions and widths. That includes the optional trailing fields on the Windows user-name row (-1 and 1695) and on the Mail password row (1230). The tab order must still run from `MSFlexGrid_Mail` through `tbx_tbl_Mail[0]` to `[7]`, then `cmb_User`, `cmb_Computer` and `cmb_Location`, in that sequence. The `setTabOrder` loop over it stays as it is. The close item keeps its Ctrl+W shortcut. The drop-down item keeps the name, space, location text and the `key.toInt16()` data.

The same drift exists around this file, so I reformat those too. The form's header has misaligned trailing comments on `lbr_User` and `lbr_Computer`. The test data tables for captions and sample rows get reflowed, and so does the `kAccountColumns` list. The test fixture has a hand-wrapped `addPcAt` signature and a one-line `clickRow`. While in the fixture, I also pull the "start the main window once" logic out of `withRegister` into its own small helper. Tests that need the main window without opening the register can then share it, and `withRegister` keeps asserting that the main window exists.

For verification, no new behavioural test is needed in this file, since nothing in it should behave differently. The existing mail-register tests should pass unchanged. They pin the box captions and positions, the grid columns, the tab order, and the drop-down item texts built from computer and location names. The thing worth pinning going forward is the format check itself. Running the formatter over these files should then produce no changes, so any future hand-wrapped edit gets caught immediately.